The read-back check of a converted file only confirms that the file decodes and that its lengths match. It never checks whether the file actually suits the player it was made for, such as an iPod. A file the target device refuses can therefore still pass verification. Verification should also hold the output against that player's rules and report the first rule it breaks.

Today TVerifySettings carries the player only as a name string, Device ("iPod"), and TFFmpeg::CheckOutputs copies that name into TVerification. A name is enough for a log line, but it gives the checker nothing to test against. The player's limits (profile, level, B-frames, bit rate, channels, whether the iPod atom is needed) live in a device profile. I make the settings hold a pointer to the engine's TDeviceProfile, with nullptr meaning a format without a player. That way the verifier reads the same table the encoder settings come from, rather than looking a profile up again by name, which could drift.

TVerification keeps its string, filled from the profile's Device field only when a profile is set. CheckOutputs passes the pointer through to VerifyWrittenFile, and the device rules run only when no earlier check has failed. Whoever builds the task now has to set the profile instead of a name; those callers probably still need a look. Tests should cover two things. A clip that breaks one rule fails with a readable reason. With no device, the check count stays as before.